The benchmark files and the effect wrapper each spell out a state's High quality form by hand, as the oversampled wrapper plus that state's highQualityFactor. If a form's rate or shape changes, every copy can drift apart. Name each High quality form once and reuse it everywhere.

Today the benchmark aliases such as SaturateHigh, FoldHigh, RingTrasherHigh and ScreamoHigh spell out dsp::Oversampled with the state and its highQualityFactor. The effect wrapper repeats the same pattern, with a guard that keeps the factor at 2 or above so the unused branch still compiles. Inside Oversampled, the module's performAtHighRate is chosen when it exists and perform otherwise. The High quality form is therefore defined in several places.

I want one alias template, dsp::HighQualityForm<State>, that every site uses. In the benchmarks it replaces the repeated spelling one for one. In the wrapper the conditional_t keeps NoHighQualityForm for states whose factor is not above 1. Since Oversampled now only calls perform, SaturateState's high-rate path is renamed to performHighQuality and uses performHighQualityShaper. Whether the benchmark outputs stay the same still needs checking. A test should pin each High form to its state's factor, its highQualityLatency, and output matching the previous oversampled result.